Every frame of the spectral portal uploads both pictures again, the spectrogram and the power spectrum, even when nothing has changed since the previous frame. This is wasted work and texture churn on frames where everything stands still. A frame should upload nothing when nothing changed. A new view, a new power range or a newly stored tag should still upload both pictures, once, and the frame after that should go back to uploading nothing.

At present the portal colours, composites and hands both pictures to the uploader on every frame. The screenshot harness's find_panels depends on that: it takes uploads_[0] as the spectrogram and uploads_[1] as the power spectrum. The staged test expects a steady stream of uploads, checking pairs over the last 60. Once unchanged frames skip the upload, both assumptions fail. So the harness has to find the panels by the portal's two textures (spec_texture and psd_texture), which a frame that changed nothing keeps. The staged test should check only that the last pair has the panel sizes and that three more idle frames add no uploads.

In the fake-portal test I want to pin down the cases the user notices. After the first full picture is shown, three idle frames must upload nothing. Lowering power_max through request_bounds must produce exactly two uploads on the next frame and none on the frame after. A tag inserted through the fake backend for the shown collection must also produce exactly two uploads on the next frame, then none. The tag case matters because it changes the overlay without any change to the view or the data, so it has to count as a change. Building the Tag needs the tag header in this test. The renderer-level tests probably cover the finer triggers: colour map, layer visibility, tag colours and mouse state.